Checking whether a file is audio or video is slow when a command goes through thousands of files. Each check upper-cases the whole filter preference again. The check should give the same results but not redo that work for every file, so bulk commands stay quick.

Right now FileMatchesFilters takes the filter text and calls Filters.UpperCase().str() on every call. Then it searches that upper-cased text for the file's upper-cased extension. IsMediaOfKind calls it with filters[Kind]->ToWide(), so each file pays for a conversion and an upper-casing of the whole filter string. I want to split the function. The part that does the matching will take a filter that is already upper-cased, as a std::u16string. FileMatchesFilters stays as a thin wrapper, so its current callers keep working unchanged. The header needs a declaration for the new function and an include of <string>.

IsMediaOfKind can then keep a static cache for each kind, holding the source AnsiString and its upper-cased form. It rebuilds the upper-cased form only when the preference string differs from the cached source, so an edited preference still takes effect at once. A cache keyed to the pointer alone would go stale when the preference changes. Comparing the strings is cheap compared with upper-casing. The cache is static and not locked, so it must only be called from one thread, and I should check that. Tests should pin down that matching still rejects ".MP" against "*.MP3", and that changing the video or audio filter preference changes the result without a restart.